Test helpers are being cleaned up: a report-specific helper that wraps expected text as a finished report is being retired in favour of the general CRLF line builder. The source-line test in the report test file still depends on the old helper. It needs to state the closed-report bytes explicitly so it keeps pinning down the same output.

Right now the TarvexReport source-line test builds its expected value with testing::closed_report. That helper probably joins the lines with CRLF and appends the terminating 0x1a byte that a closed report ends with. The shared testing helpers are moving toward fewer, more general building blocks, so this file should rely on crlf_lines and spell out the "\x1a" terminator itself. I'd rather do that than keep a one-off wrapper, because the test then shows the exact bytes ReportWriter produces. The one thing to confirm is that crlf_lines puts a CRLF after the last line as well. If it doesn't, the expected string would lose a CRLF before the terminator.

The test has to keep pinning the same things as before. The single-column fields are summed in double precision, so 0.1f prints as ".100000001490116". The path with a space and backslashes passes through unchanged. The report is CRLF-terminated and closed with 0x1a. Besides swapping the using declaration, I need to look for any other uses of closed_report in this file so nothing is left calling it.